The save-time warning about over-long multi-line texts relies on a list kept in each archive's rules, separate from the field table that already describes each field. The two can drift apart: the bibliography's Bibliografia field is warned about as a long text, yet the field table declares it a single-line field. The warning should follow the field table alone, so that every multi-line field is checked and named consistently.

Right now `ArchiveRules` carries a `longTexts` list of field/name pairs. `cmdSalvaClick` walks that list, compares each field's stored text length against the layout's capacity, and warns using the hand-written name. For authors the list is Biografia, Opere and Pensiero. The layout already knows which fields are memos, so I will drop `longTexts` and have the save loop scan every field in `card().layout()`. It skips anything whose kind is not `ControlKind::Memo` and builds the message from the field definition's `name`. I prefer deriving this from the table over keeping the list, because a list can drift from it.

With the list gone, `authorRules()` shrinks to `mandatory`, `saveFailureInPlainBox` and `firstField`. I will write it as a designated-initializer return, listed in the struct's declaration order. The bibliography and book rules get the same form. The bibliography's Bibliografia entry must become `Memo`, or it would silently lose its warning. I still need to check that the author table marks Biografia, Opere and Pensiero as `Memo`, and that `def.name` reads like "Biografia", so the message stays the same. A test should pin down that saving an over-capacity memo on each archive warns with the right name and capacity, and that line fields are never flagged.